When an import covers several days, each day's line for a stock rolls that stock's whole price file up again from its bytes. Applying many days in one run is slow because of this. Once a file has been rolled up, the later days for the same stock should be applied in memory, and the result must stay byte-identical.

Right now `applyDayLine` takes the stored bytes and rolls the file up. It replaces `*file` with the new bytes unless the day is already held. `Pass::stock` calls it once for each use of the stock, unless the stored file could not be read and the line is not a new listing. With N days that means N full parses and N rewrites of the same file. I want `applyDayLine` to take an optional out-parameter, `std::optional<RolledFile> *rolled`. The default is nullptr, so other callers keep today's behaviour. When a roll-up actually changes the file, it also fills `rolled` from the roll-up result. The file's bytes stay exactly those of the roll-up. I considered keeping the parse inside `applyDayLine`, but the caller already owns the loop, so handing the rolled state back is simpler.

The caller passes `&rolled` only when `uses.size() > 1`. For later days it tries `rolled->apply` first. If the line is new or apply declines, it flushes `rolled->bytes()` into `file` and falls back to the normal path. After the loop it flushes once more. If the day is already held, the function returns early without setting `rolled`. A test should check that importing several days in sequence gives the same bytes as applying the days one by one. It should include a listing that is new partway through and a file that fails to roll up.